Report text wrapping breaks Chinese and Japanese badly. These scripts put no blanks between words, so a whole sentence is treated as one long word and cut at whatever character happens to reach the width. That can split a number such as "12号", start a line with a full-width comma, or end one with an opening bracket. Lines should end only where the language's own line-breaking rules allow. Latin and Arabic text should still break only after blanks. Separately, text shortened with "..." can still overflow its cell or shrink to "..." alone. It should always fit.

Today `wrapTypedLine` finds words by scanning for blanks. Everything between two blanks is one word. For a run of Han or kana with no blanks, that word is usually wider than the width, so it falls through to `getStringsWithin`, which cuts it wherever the measured width runs out. The cut has no idea what the characters are. It can fall inside "12" or "10 / 30", between a Chinese character and the full-width "，" that must follow it, or right after "（". The result is wrapped text that a Chinese or Japanese reader sees as broken.

I want word ends to come from Unicode's line-breaking rules, which `QTextBoundaryFinder` with the `Line` type already provides. Those rules never allow a break inside a number or a run of letters, before closing punctuation, or after opening punctuation. But I can't take every opportunity they offer: UAX 14 also allows a break after a hyphen, and "well-known" should stay whole as it does now. So I'll keep an opportunity only if the character before it is a blank, or if the character on either side belongs to writing without blanks. That means Han, Hiragana, Katakana, Bopomofo, Yi, plus the CJK symbol, vertical-form, compatibility-form and full-width blocks. Latin and Arabic then still break only after blanks, though no longer before closing punctuation. Between Chinese characters every legal place counts. Because ideographs can lie outside the BMP, checking the script needs whole code points on each side of a boundary, so I need small helpers that join surrogate pairs.

With the boundary list in hand, `wrapTypedLine` walks from one end to the next instead of from blank to blank. It trims blanks from both sides of each piece and skips pieces that trim to nothing. The greedy fill that follows stays as it is. The list ends with `typed.to`, so the last piece is always included.

`getStringsWithin` also needs a fix. It counts UTF-16 units and, after shrinking, backs off one unit when the last kept unit is a high surrogate. But the `keep > 1` guard on that step means a line shrunk to one unit can still end on a lone high surrogate. I'll count whole characters through `characterStarts` instead. The first character always stays, even when it alone is wider than the width, or the loop would never finish. The overflow moves to the next line as now.

`getStringWithSuspensionPoint` adds each character's advance and truncates the running sum to a whole number. Over a long text that loses up to a point per character, so the text kept can run past the cell. And when the truncated sum never reaches the available room, it returns "..." alone even though the text did not fit. I'll keep the running sum only as a first guess, defaulting to every character. Then I'll measure the actual shortened string plus dots and drop characters until it fits within the width.

Tests should cover: numbers and fractions staying whole in Chinese; a Latin run after Chinese staying whole; no line starting with "，" or ending with "（"; breaks between plain Han characters; Japanese with "、"; Latin breaking only at blanks, with hyphenated words and " )" kept together; and Arabic. For the ellipsis, I'll sweep many widths on a long sentence through every caller that shortens with "...", checking that the last line is never wider than its room and never "..." alone. The header comments for `getWordWrappedStrings` and `getStringsWithin` need updating to describe the new rules.